Thread-sanitizer runs of the engine do not see the engine lock's timed acquisitions, because the timed recursive mutex's timed wait is not visible to the sanitizer. The wait is short and rare. The lock should keep its recursive behaviour and its timeout so races around it are reported reliably.

EngineLock wraps a std::recursive_timed_mutex. Its try_lock_for hands the timeout straight to the mutex's own timed wait. That wait is a different path from plain lock and try_lock, and the thread sanitizer probably doesn't model it, so acquisitions made that way aren't tracked. A time-limited wait is only needed briefly and rarely, when a file or plug-in operation holds the lock. So I'll switch to std::recursive_mutex and build try_lock_for myself: work out a steady_clock deadline, call try_lock, and between attempts sleep for a small fixed interval, 100 microseconds, until the deadline passes. Every timed acquisition then goes through plain try_lock, which the sanitizer sees.

Recursion stays the same: a thread that already holds the lock still gets it back straight away from try_lock. With a zero or negative wait the loop tries once, sees the deadline has passed and returns false, which matches what the timed mutex did. A wait can overshoot the deadline by at most about one poll interval. That's fine at these durations. lock, unlock and try_lock keep their signatures, so callers and EngineLockGuard don't change. A test should pin down three things: a lock held by another thread times out and returns false, recursive acquisition on the same thread still succeeds, and a lock released mid-wait is acquired before the deadline.